The timing summary printer does not build on compilers that reject a lambda capturing a structured binding, because the loop over the samples unpacks each entry that way. It should build everywhere, and its output should look the same. Every numeric column, the event count included, should be formatted the same locale-independent way.

Right now `print` iterates `byKind` with `auto [kind, values]`, which copies each entry so the vector can be sorted in place. The percentile helper `at` then captures `values` by reference. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it, so that loop is what breaks the build. I'll iterate over `const auto& entry` and copy `entry.second` into a plain local vector. Sorting still works on the copy, `byKind` stays untouched, and the lambda captures an ordinary variable. Switching to an index-based percentile and dropping the lambda would also work, but it churns more code for no gain.

While I'm here, I'll generalise `milliseconds` into `text(value, decimals)`, still built on `std::to_chars` with fixed format. The count can then go through the same path with zero decimals instead of `%zu`, and every column is produced one way, independent of the C locale. Converting the size to double is exact for any realistic count. The column widths and headings stay as they are, so a test should pin down that a known set of samples prints the same count, median, p90 and max text as before, with three decimals on the timings and none on the count.